Printouts and exports started from the data browser run their job over bare record numbers in the test file. If another program rewrites the file after the tests are listed, the job can load whatever record now sits at that number and print or export the wrong test without warning. Each listed group should be checked against what the browser showed before it is used. A group that changed should be reported by name and group, and the user asked whether to go on.

Today the report job window takes a vector of record numbers, sizes its progress bar from it and calls job.Run with it. For a group a test run has just stored, a record number is enough, since nothing can have moved in between. For groups picked in the browser it loses the stored name and group the listing showed, so the job cannot tell a changed file from an unchanged one. The window has to carry the browser picks themselves as well as the plain numbers. I will take a small pair: the listed picks, or the numbers. The pair's size() is their sum, so the progress range still works. RunJob then calls a listed run when there are no numbers and the numbered run otherwise. An empty job falls to the listed path, which has nothing to do either way.

The listed run reads each pick through the record gate. Done loads the record. FileChanged asks whether to continue and names the group as "name |group". Any other failure asks with the record number and the test file. The printout and export commands pass the browser's picks in place of the old selected-tests vector. The group-end path still needs a look, but it probably keeps passing numbers. Tests should pin three things. A pick whose record changed is not loaded and triggers the continue question. Unchanged picks still print. The numbered path still behaves as before.